The customer `show` and `delete` commands each resolve a customer name to an id, then load the user record again by id. Each carries its own copy of the "User not found." failure path. That is repetitive and easy to get out of sync with other commands that need the full customer row.

I'd like a single way to turn a customer name into its loaded row, with one not-found behaviour, used by both commands. Their output and exit codes should stay the same.

Separately, the helper used by `set` and `add` is named as if it saves, but it only applies assignments. Its name should say what it does.

Right now `runShow` and `runDelete` both call `LookUpCustomer` to get an optional id and return `ExitFailure` if that fails. They then build a `CUserRecord`, call `findById(*id)`, and return `c.fail("User not found.")` when the row is missing. After that, `runShow` dereferences `*id` in eight loader calls (general, card, billing, group, members, addresses, phones, unit counts) and reads `Username` and `IsGroup` off the record. `runDelete` passes `u.row()` to `DeleteCustomerQuestion` and `*id` to `DeleteCustomer`. The two-step lookup is identical in both places, and both commands really want the row, not just the id.

I'll add a lookup next to `LookUpCustomer` that returns `std::optional<UserRow>`. It reuses `LookUpCustomer` for the name resolution, so ambiguity and not-found messages for the name stay where they are. It then loads the record and reports "User not found." itself. Because it has no exit code to return, it shows the message through `c.terminal().showMessage` with `MessageIcon::Stop` and yields `std::nullopt`. The callers then just return `ExitFailure`. Before, the second failure went through `c.fail`, so I should check that `c.fail` amounts to the same message-plus-`ExitFailure`. Probably it does, but if `c.fail` uses a different icon or exit code, this path changes slightly.

An alternative is to keep returning the id and add a separate "load row" helper. But every caller that wants the row also wants the id, and `UserRow` already carries `Id`. Returning the row gives one optional to test instead of two failure branches. In `runShow` I'll bind a `const UserRow&` to the optional's value and pull a plain `qint32 id` from `u.Id`. Every `*id` then becomes `id`, and the rest of the body reads the same. Holding a reference into `found` is fine because the optional lives for the whole function. In `runDelete` I can use `*u` for the question and `u->Id` for the delete directly. I'll leave `runSet` and `runAdd` on the id-only lookup, since they never read the row.

The other part is `applyAndSave`. Its body loops over the assignments, splits each on `=`, and applies them to `Pages`. Both callers then open the transaction and call `savePages` themselves, so the name misleads. Renaming it to `applyAssignments` and updating the calls in `runSet` and `runAdd` is all that's needed. The comment above it still talks about saving "all, or nothing", so that wording probably deserves a look as well.

On edge cases: a name that doesn't resolve must still fail without touching the record, which holds because the new helper returns early on an empty id. An id that resolves but whose record has vanished must still print "User not found." and exit with failure rather than printing an empty show or asking a delete question about a blank row. For groups, `show` must still print the override and member lines, since `IsGroup` now comes from the copied row.

Tests should pin down several things:
- `show` on an existing customer and on a group produces the same lines as before.
- `show` and `delete` on an unknown name exit with `ExitFailure`.
- A declined `delete` returns `ExitDeclined` and leaves the customer in place.
- A confirmed delete removes the customer with the id of the looked-up row.
- `set` and `add` still apply and persist assignments after the rename.